The verdicts command's --cases file can only hold NOT and timeout lines, and only as JSON lines. I want to pick which verdicts (ok, not, timeout) get written as cases and be able to write them as NumPy records for analysis. That way OK lines can be studied too, and big runs stay manageable.

Today VerdictsOptions has only a casesFile string. The worker keeps every non-Ok line as a case, and for each one it reruns the whole single-line verdict to find where the model and marks part. I add a casesOf bitmask to the options. It defaults to Not and Timeout, so current runs behave the same. A small constexpr casesBit(Verdict) maps each verdict to its bit, and parseCasesOf takes a comma list of ok, not, timeout. The choice order has to match the Verdict enum so that bit k is verdict k. This is an assumption I should check against the enum.

The parser needs to reject --cases-of without --cases, and reject an empty --cases name. The worker tests the verdict's bit, and only when wantCases is set. The usage text changes to cover the new option and the .npy ending. Tests should check that the default mask still gives the old output, and that a value like "ok,timeout" sets exactly those bits. Unknown names and --cases-of given without --cases should both fail with a usage error.